When the network stream carrying a sync is dropped partway through, the outcome is not pinned down by any test. The sync should end visibly, with the network soft error recorded in the CIB row while the row stays active and a log line naming the failed write or close. The blocks that were not sent should then go out with the next sync. This should hold in both crypt modes.

The RoadMachine suite already checks that a cancelled protection ends completed with its log line, but nothing covers a sync whose stream is cut by the network. Without such a check, a dropped stream could be swallowed quietly. The CIB would look healthy while blocks are lost, or it could stay stuck. I want a test that first runs a full protection to a clean COMPLETED state. It then tells the testbed to drop the qmeupdc stream once, after one block. The control JSON uses the keys after_blocks and times, which the testbed probably needs to understand; I still need to check that. Then it writes a 256 KiB file so that a sync has to send more than one block.

The test polls ReadCib every 100 ms, up to 3000 times, until errcode1 becomes KVWERR_SOFT_CIB_NET. It then asserts that the state is still ZQSDB_STATECIB_ACT and not a hard failure. The log must contain either "tCIB: NetWrite_" or "tCIB: NetClose_", because which of the two fires depends on where the drop is seen. Next, WaitForSyncAfter the recorded lastsyncsec must succeed, and that sync must clear errcode1 to 0. After shutdown, ExpectImageHoldsTheFiles has to hold, which shows the unsent blocks were retried and not lost. Being parameterised, the test covers both crypt modes.